The benchmark tool can time opening a file, walking a folder, and a plain-read floor. It has no way to measure how quickly Dunmo ends when the user closes it, as with Esc, while it is still busy reading. A slow or hanging close during a long load is exactly what a user notices. I want a new bench_compare mode, `close PATH`, added to the usage line. It should start Dunmo on the path and close it at a few points after it becomes busy. It should report how long the process takes to end after each close, in the same result format as the other cases.

The tool drives Dunmo through a helper class. That class launches the program, waits on conditions with WaitUntil, reads the pane text, and tracks the worst answer time in `worst`. It also exposes Busy() and Lines(). Each mode is a free function called from wmain after the argc check, and each reports through Report with a case name, seconds, the worst answer and a detail string. Nothing today ends the window deliberately, so cancellation cost while work is in flight is never measured.

I'll add a method on the class that closes the window as Esc does. It takes a timestamp, posts WM_COMMAND with IDCANCEL to the window, and waits on the process handle. I post rather than send, so the caller is not blocked inside the window procedure and the timing covers the whole shutdown, not just message handling. The wait is bounded at 60000 ms. If it runs out, the method calls Fail with "Dunmo.exe did not end", so a hang shows up as a clear failure instead of a stuck benchmark. The method returns the elapsed seconds.

The mode function loops over the delays 0.0, 0.3 and 1.0 seconds and starts a fresh instance for each one. A close right at the start of the load and a close once reading is well along may behave differently, so one sample is not enough. For each delay it waits until Busy() is true, then waits until that much time has passed since then. It records Lines() just before the close as context, then closes. The case name is built with snprintf as "close-after-%.1fs". The detail gives the lines shown, so a reader can tell how far the load got. One edge case: if Dunmo finishes before the delay runs out, the close no longer happens mid-load. The line count at least makes that visible.

Elsewhere, the header comment documents the new mode, the usage string lists close, and wmain dispatches it. I still need to check that the helper's destructor copes with a process that has already exited. What matters to verify is that each delay gives one result line, and that a close that never finishes fails rather than hangs.